Putting a picture back from the portrait library's .bak backup can only be tried by doing it. Some callers want to check several files or pictures before anything is written, and stop before the first write if any of them would fail. Today they have no way to ask whether a restore would succeed: that the library and its backup open, that the backup exists, and that it holds the picture at the same place and size. I want that question answerable on its own, with no writes. It should refuse exactly the cases the restore refuses, with the same messages.

Today `RestorePicture` does everything in one pass. It reads the library with `ReadLibrary` and finds the picture with `LocatePictureTexture`. It checks that `PortraitBackupPath(library)` is a regular file, reads the backup, and locates the same picture there. It refuses with `kPictureBackupDiffers` unless the offset and byte count match, and only then copies the texture across. Every check sits tangled with the full reads that feed the write. A caller that wants to vet a batch first has nothing to call short of restoring.

I'll split the checks into `CheckPictureRestore`, which writes nothing and is declared next to `RestorePicture` in the header. It needs the picture's location from a path, without keeping the whole file in memory, so I'm adding `FindPictureTexture`. It opens the library with `OpenPortraitLibrary`, takes the size from `fs::file_size` (reporting `kFileUnreadable` on error), and hands both to `LocatePictureTexture`. The header describes this as what an import checks before it writes. I'll leave any change to `ImportPicture` for a separate look. The check keeps the order of the old code. A bad library or index is wrapped in `kPictureNotRestored`. A missing backup gives `kPictureBackupMissing` with `ProblemKind::Missing`. A backup that fails to open, or holds the picture elsewhere or at another size, gives `kPictureBackupDiffers` with `ProblemKind::Damaged`.

`RestorePicture` then runs the check first and returns its problem unchanged, so whatever the check refuses, the restore refuses with the same problem. I could have had restore trust the check and skip re-locating. But the files are read again afterwards, and they could change between the check and the read. So after reading both files I still locate the picture in each and compare again. The one difference is that a failure to locate in the current file now also counts in that guard. Without it, a file that changed in between could dereference an empty `where`. At that late stage every mismatch reports `kPictureBackupDiffers` against the backup path, which fits because the layouts no longer agree. The existence test on the backup moves into the check, and restore simply reports whatever `ReadLibrary` says if the file has gone since.

A few edge cases need care. `fs::is_regular_file` with an error code returns false on error, so an unreadable directory counts as a missing backup, as it did before. The check's size comes from the filesystem, not from the bytes read. For an unchanged file those agree, so both paths locate the same texture. The image message constants added elsewhere belong to other work and don't affect this.

Tests should cover several things:
- `CheckPictureRestore` succeeds on a matching library and backup, and leaves both files byte for byte unchanged.
- It reports the missing-backup problem when the .bak is absent.
- It reports the differs problem when the backup's layout for that index moves or resizes, or when the backup cannot be opened.
- It refuses a bad index.
- `RestorePicture` gives the same results in each of these cases.
- On success, `RestorePicture` still copies only that picture's texture and leaves the rest of the file unchanged.